The hall window class carries a set of public accessors whose only purpose is to let tests read what the user sees. These include area and room lines, the information, status and account texts, the tray tip, the list-wait state, and raw widget pointers. Production code ends up shaped around tests. Tests should instead read the window the way a person does, from its visible widgets, so the window's public interface holds only what the application needs.

Today CHallWindow exposes AreaTexts, RoomTexts, InformationText, StatusText, AccountText, TrayTip, ListWaitVisible, RoomList, AreaList and Panel under a "for tests" comment. It also keeps an m_trayTip copy that SetTrayTip writes only so TrayTip can return it. The room window has the same pattern with getters like MemberCountText and QueueTexts. A shared test helper can find a named child label, line edit, button or list and read its text. That makes these per-window getters redundant, so I remove them and the m_trayTip member. Panel is still used internally, so it moves to private rather than going away.

Tests that used these getters must switch to looking up widgets by object name. That only works if the relevant widgets have object names, which I still need to check. StatusText hid text when the label was not visible, and the tray tip was a stored string. Tests that checked those need to assert visibility or the tray icon state directly. A test should confirm the hall's lists and labels read the same through the helper.